The `updateRecord` call in `NamedEvent::wait` is laid out so that the lambda and its trailing time-out and busy arguments share awkward lines. That makes the argument list hard to read and review. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now the call to `updateRecord` opens the lambda on the same line as `entry` and `m_name`. The remaining arguments, `deadline.remaining(kShortLockLimit)` and `&busy`, trail after the lambda's closing brace. When the argument list looks like that, it is easy to misread which value goes where. The lambda's logic is fine: it records `firstSetCount` on first sight and clears `signaled` for auto-reset events. Otherwise, for manual events, it decides release by comparing `setCount`. This is only a layout problem, and the project's formatter probably wraps multi-line lambda arguments this way.

I am putting each argument group on its own line, with the lambda body indented under it. The statements inside the lambda and the order of the arguments stay the same. The `ok` and `released` handling after the call is not touched. I could pull the lambda out into a named local variable, but that goes beyond a formatting fix. Since nothing about behaviour changes, the existing wait tests only need to keep passing.